Deleting the stored census (Bestandserhebung) of a club's year, recalculating it from the member list, or copying last year's census over it currently happens without warning. Hand-entered numbers are lost silently. Before such a command replaces or deletes a stored census, the user should be asked yes/no, naming the club and the year.

The unsaved-input test everyPathAsksFirst walks every path that leaves or reloads the window. For each one it checks that the only question is the one about unsaved input, followed at most by an import's own messages. Three of its paths hit a stored census: "census deleted", "last year's census" and "Bestandserhebung neu berechnen". Once those commands ask before they delete or replace the census, the prompt list gains an extra text, and the current first-text check would fail. The main work happens in the census code and in its own tests. Here I only adapt.

For those three paths I queue a "Ja" before the unsaved-input answer. Then I check that the first text starts with "Die Bestandserhebung " plus the year and " des Vereins ", and drop it before the existing checks run. texts has to become non-const for that. I match on the prefix rather than the full wording, because the delete and recompute questions differ after that point.